When a directory listing has several entries whose date cannot be read, or lines that are not entries at all, the browser raises one modal error box per bad entry while the listing loads. A listing with dozens of such lines means clicking through dozens of boxes, and the grid fills in between them. I want refreshing the browser to show every row that can be shown first, and then at most one message for the whole listing. That message should say how many entries lost their date, how many lines gave no row, and the first of each.

Today `listingRow` catches any `Error` from an entry and passes it to `out.tell(e)`. There are two sinks. `GridRows` settles its pending row and calls `errorBox` at once. `PreparedRows` records the error with the row count it follows, and the block path then interleaves `addUpTo(m.afterRows)` with `errorBox` calls. Either way, each bad entry means one message box, told partway through the rows. That is the whole problem: the message count scales with the listing, and nothing groups them.

I want the troubles of one refresh gathered and told once at the end. The scope of a refresh is `RefreshFTPDir`, so an RAII object fits. While it is open, troubles are noted. When it closes, one `MsgBox` goes out. I could instead thread a collector through `listingRow` and both sinks, but the per-entry signal path and the block path reach the grid through different routes. A scope-wide record on the UI thread reaches both without new parameters. I'll keep a counter of open reports so that nesting works and only the outermost one tells. If no report is open, a trouble falls back to the old immediate `errorBox`, so other callers behave as before. I declare the report first in `RefreshFTPDir`, which makes it close last and tell its message after the rows are drawn.

There are two kinds of trouble and the message should keep them apart. A date that cannot be read still yields a row: flag, picture, name and size, with no date, owner, group or permissions. A line that fails earlier yields no row. `listingRow` knows which case it is in, so I set a `rowAdded` flag just before `out.add` and pass it, with `dirEntry`, to `tell`. Each kind keeps a count plus the first line and its error text, and the message wording is singular for one and uses a count otherwise. Listing lines can be very long, so I shorten the quoted first line with an ellipsis so a huge name cannot push the rest of the box off screen. `MsgBox` inside a destructor must not throw out, so I catch everything there. The rows are already in the grid regardless.

In the block path, while gathering, there is no longer a reason to split row insertion around messages. All rows go in at once and the messages are then noted. Without a report open, I keep the old interleaving but route through the same function, which then tells immediately. `GridRows` still needs to settle its pending row before an immediate box. While gathering it skips that, since nothing is shown mid-listing. `PreparedRows::Message` gains the line and the `rowAdded` flag, because the line views may not outlive the block, so I copy them as `QString`.

Edge cases: the record is static and reset with `std::exchange` when the report closes, so a later listing starts clean. An empty listing, or one with no troubles, produces no box. Throwing from within the refresh still unwinds the report and tells whatever was gathered.

Tests need to open a report wherever they stand in for `RefreshFTPDir`. The block-versus-per-entry comparison should expect exactly one message when any date is unreadable and none otherwise. It should also parse the count in that message and check it against the number of bad entries. The grid contents must stay identical between the two paths.